When the core host cannot run the configured core, every refusal is reported as "file not found", even when the path is a folder or a file without its run bit. When the core dies from a signal, the status reply gives only 128 plus the signal. We want the system's real reason for a refusal, and the ending signal reported so the log can name it.

Right now the POSIX IsExecutableFile gives back only a yes or no from stat, S_ISREG and access(X_OK), and RunCoreHost throws kFileNotFound whenever the answer is no. A folder and a file missing its run bit therefore both show up as a missing file. I'll make it return the reason as a Windows error, using LastWinError from stat or access. A non-regular file gets access denied, because that is how the system refuses a folder. The Windows side does the same: GetLastError, with ERROR_ACCESS_DENIED for directories. Whether the file's content is really a program still only shows up when it is started. The test expects kAccessDenied for a folder, and on POSIX also for a mode 0600 file, before the report.

Reap already turns a signal into 128 + si_status, which throws away which signal it was. I'll keep a separate signal_ field that is 0 on CLD_EXITED and expose it as EndSignal. RunCoreHost then puts it at the end of the "exited" status line, and QueryCoreExit parses three fields. On Windows the signal is always 0. SignalText uses sigdescr_np and falls back to "signal <n>" so the log has a readable name. A test should kill the core and expect 137 with SIGKILL, and expect signal 0 for a normal exit.